Launching Brennomar on Linux or another Unix without a graphical session, for example over SSH or in a container, makes Qt abort with several confusing lines about platform plugins. It should instead fail with one clear message explaining that a display is needed and how to run it anyway.

Today main constructs Applicazione straight away. On a Unix machine with no X11 or Wayland session, Qt fails to load a platform plugin and aborts with a multi-line message that does not tell the user what is missing. The fix is to check before the application object is built, because once construction starts Qt takes over and aborts on its own. I look at the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write one line to stderr suggesting xvfb-run -a Brennomar and return 1.

I include QT_QPA_PLATFORM in the check on purpose. Someone who sets it, for example to offscreen, has chosen a platform and should not be blocked. I guard the check with Q_OS_UNIX but not Q_OS_MACOS, since macOS and Windows do not use DISPLAY. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as missing. A test should check that the process exits with code 1 and prints that single line when all three variables are unset, and that it starts normally when any one of them is set.